The parser tests never check how an expression behaves when a name comes back null. Null is the value a name has when the lookup leaves it unset. Arithmetic, conversions, comparisons and NOT on such a value should give fixed, documented results, so that later work cannot change them without a test failing.

The table in EvaluatesToTheLanguagesValues pairs expression text with the TrpValue it should produce. It covers literals, functions and date conversions. No entry uses a name that the test's lookup callback leaves null. How null moves through operators and built-ins is therefore unchecked, and probably depends on scattered code paths. I will add entries that use a name, Nothing, which the callback does not fill. That keeps the cases in the same table and the same loop, with no separate fixture. Another file gains a hook that resets the window globals when the application is about to quit. That is a separate concern from these parser cases.

The cases fix the following semantics.
- Arithmetic with null stays null. This includes Nothing / 0, which must give null and not an error.
- INT(Nothing) is null.
- STR(Nothing) is an empty string.
- Nothing = Nothing is 1, and null sorts below zero, so Nothing < 0 is 1.
- Nothing = 0 is 0.
- NOT Nothing is 0.

The NOT result and the ordering against numbers are the least obvious. I need to check them against the evaluator before I commit them as expectations.